In a serial-list run, the serial log's CSV today carries no information about which PDF file and page each item lands on. The PDF command writes such a run as numbered files of at most 5,000 codes each, and it always suggests "run.pdf" as the name, whatever the mode. Reconciling a printed run against the log therefore means working out the split by hand. The log's CSV should name the file and page of every item exactly as the PDF command writes them by default. The PDF command should also suggest the same mode-based name the log uses, so that the two agree.

Today exportListRunPdf reads the batch from batchProvider and passes it to writeListRunPdf, and the save dialog always suggests "run.pdf". saveLogCsv builds serialLogRecords from the batch and label and writes them with writeSerialLogCsv. That writer has no idea how the run will be split into files. So the CSV cannot say "this serial is on page 1 of batch-0002.pdf". If the log computed the split on its own, it could drift from what the PDF writer actually does.

I want both paths to describe the run from the same source. For a list run (isListRun), saveLogCsv will build a SerialRun from the settings. A refusal string becomes a runtime_error, which the existing error handler reports. It then writes with writeRunLogCsv, using RunFiles::of with the run's layout and suggestedExportName(settings.mode), so the file names match the PDF command's default. writeListRunPdf stops taking a Batch and reads the list itself. That is also why a list that cannot be read, such as a serial given twice, must fail before any file is written and name the offending line. The PDF dialog suggests suggestedExportName(settings.mode), and the per-file default comes from RunFiles::kDefaultPerFile. The part-naming test for listRunPartPath goes away, and the CLI's --per-file parsing moves into a shared helper.

In the habits test, the PDF dialog should now suggest "batch.pdf". After that, opening the log sheet and clicking "Save .csv" should produce a CSV that contains the row for S105001 and ends with ",batch-0002.pdf,1\r\n". That ending shows the 5001st item falls on page 1 of the second default file. Non-list runs keep the old writeSerialLogCsv path.